Several screens each define their own small file-local helper called `row` to build table row dictionaries. With the generic name repeated across files, the helpers probably collide when sources are compiled together and are hard to search for. The "更多" (More) screen should get a distinctly named helper. Its table contents must stay exactly as they are today.

In `MoreVC::setUpView`, a helper named `row` in an anonymous namespace builds each entry as a `base::Value` with "label" and "imv" keys. The entries go into `arrDataOne`, `arrDataTwo` and `arrDataThree`. The phone entry gets an empty "phoneNum", and the version entry gets "Version" set to "V" plus `BREVANTO_VERSION`. Other controllers use the same helper name with different signatures, for the address form, the assets detail and the invest detail info rows. An anonymous namespace only protects the name within one translation unit. If the build ever merges sources, or a file gains a local variable named `row`, the name will probably clash or be shadowed. It is also ambiguous to grep for.

I'm giving each helper a name tied to its screen, here `moreRow`, rather than moving them into one shared helper. The signatures and keys differ from file to file, so a shared helper would be forced. Every call site in `setUpView` has to switch to the new name. The `arrDataTwo` line then runs long and gets rewrapped. Behaviour must not change. A test should confirm that the three arrays hold the same labels, image names, empty phone number and version string in the same order as before.